The window gallery can only show an item by handing it a top-level window. It then shows that window, pumps this thread's messages while the window settles, and keeps pumping until the script says to go on. That does not work for things that are already on screen inside a modal loop, such as a popup menu. There, pumping messages from the gallery would take them away from the menu's own loop. The gallery should let a caller show such an item without a window. It should print "ready NAME" and then only wait: for the script to go on, or for the show time when the gallery is run by hand. It should still give up after the same script timeout. Message pumping is also wanted as a shared helper rather than something owned by the gallery.

Today ShowItem always calls ShowWindow and UpdateWindow on the window, then pumps for kSettleMs through PumpMessagesFor. PumpMessagesFor loops PumpOnce, which waits with MsgWaitForMultipleObjects and then dispatches everything with PeekMessageA. With no folder it pumps for m_showMs. With a folder it polls for NAME.go with PumpOnce(50) and returns false once kWaitForScriptMs has passed. A popup menu runs its own modal loop on this thread. If the gallery is called from inside that loop and peeks and dispatches messages, it steals the menu's input and can disturb what the menu draws. A null HWND would also be passed straight to ShowWindow.

My plan is to treat a null window as "already on screen inside a modal loop". In that case I skip showing, updating and settling, flush GDI, print ready, and then wait with Sleep(50) without touching the queue. The screen keeps what the menu drew. I keep the same exit conditions: the .go file appears when there is a folder, or m_showMs passes when there is none. The kWaitForScriptMs check stays in that loop too. Without a folder, m_showMs decides, so the timeout only matters in the script case or when m_showMs is longer than kWaitForScriptMs. I build the go path once, up front, and only when m_folder is set, so the windowless branch can use it. A small Exists helper replaces the inline GetFileAttributesA test.

Pumping moves into a separate MessagePumping header as PumpFor, so other tests and the new modal driver can share it without including the gallery. The screen test that called PumpMessagesFor switches to PumpFor. The file dialog test now answers its dialog through a CModalDriver rather than its own thread. The gallery header drops its PumpMessagesFor declaration, and its comment needs to describe the windowless case. I still need to check that nothing else uses PumpMessagesFor.

A test should pin down that ShowItem with a null window dispatches nothing, so a menu's loop still gets its messages. It should check that the call returns true once the .go file exists and false after the script timeout. It should also check that the windowed path behaves as before.